The benchmarks always build full-size books: 20,000 bookings here, and tens of thousands of rows elsewhere. That is too slow to run them as routine checks that the code still works. We want a way to run every benchmark at a small book size so that CI or a developer can quickly confirm they pass. Full-size runs should stay the default for real timings.

This year-closing benchmark fixes its sizes at compile time: kAccounts is 1000, kOpenItems is 5000, and main falls back to 20,000 bookings when no argument is given. Every benchmark in the suite has the same pattern, so none of them can run briefly. I want one shared helper header that every benchmark includes. It provides a Sized value carrying both a full and a small count, plus a readChecksOption call that main makes with argc and argv before the Qt application is built. I make that call first so the option is read before QApplication sees the arguments. Sized has to convert implicitly to int. That way kAccounts, kOpenItems and the bookings default still work unchanged in loops, arithmetic and the ternary.

An explicit bookings argument still overrides either size. I pick small values of 100 accounts, 50 open items and 500 bookings. I need to confirm closeYears still balances at those counts. A test should run the benchmark in checks mode and expect exit code 0 across both write modes.